On Windows, picking a printer in the printer dialog always counts as a success, even when Windows never made it the default. Then the page quietly goes to the old default printer. A printer name that the ANSI code page cannot hold gets turned into a different name, and the failed write of the profile entry is ignored. The settings-change broadcast also waits forever on any hung program, so the dialog can freeze. The switch should report failure whenever the default did not change, and a program that does not answer must not hang the dialog.

Today SetWindowsDefaultPrinter returns void. It joins device, driver and port with commas and converts the result through ToAnsi. It writes that to the "device" key of the "windows" profile section with WriteProfileStringA and never checks the result. Then it calls SendMessageA with WM_WININICHANGE to HWND_BROADCAST. The Windows setDefaultPrinter override calls it and returns true no matter what happened. So the dialog can never learn that the switch failed. SendMessageA to every top-level window also blocks until each one answers, so one hung window stalls us.

ToAnsi is the quieter problem. WideCharToMultiByte with CP_ACP swaps characters it cannot map for the default character. The profile would then hold a printer name that was never chosen, which is probably no printer at all or a different one. I'll pass the lpUsedDefaultChar flag and return an empty string when any replacement happens. One catch: when the ANSI code page is CP_UTF8, that parameter must be null or the call fails, and UTF-8 replaces nothing anyway. So I only pass the flag when GetACP() is not CP_UTF8. An empty result then means "cannot be written". The entry always holds at least two commas, so a real entry never comes back empty.

SetWindowsDefaultPrinter becomes bool. It returns false when the conversion comes back empty or WriteProfileStringA fails, because then the default has not changed. For the broadcast I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms per-window timeout. I'll ignore its result: by that point the profile entry is written, so the default really has changed, and one slow window should not turn that into a failure. Keeping the call synchronous rather than posting it means windows that do answer have seen the change before printing starts. The override returns the function's result, and the header comment has to say what false means.

The dialog then needs to act on a false result. It should tell the user where the page would go instead, read through defaultPrinterName, and keep focus on the name field. That is dialog work outside this file. A test on Windows should pin down three things. A name with a character the code page cannot represent makes setDefaultPrinter return false and leaves the "device" entry as it was. A normal name returns true. The function returns true even when the broadcast gets no answer in time.